The benchmark programs, such as folder_add and window_responsiveness, each repeat the same block of code that builds the main window with its reporter, settings store and document loader, then loads and shows it. Starting the real window should live in one shared place, so that the benchmarks stay consistent and do not drift apart.

Today each benchmark main constructs an orvello::MessageBoxReporter around its dialogs, plus an orvello::SettingsStore and an orvello::WorkerDocumentLoader. It passes them into orvello::Form1 along with QCoreApplication::applicationDirPath(), then calls Form_Load() and show(). The only real difference between the benchmarks is which Dialogs they use: folder_add uses ScriptedDialogs, window_responsiveness uses QtDialogs. I'll wrap the startup in a small BenchWindow class that owns the collaborators and exposes the Form1 as a public `window` member. That keeps every existing `window.` use in the mains working through a reference, so their bodies don't need editing.

The header holding EventLoopGaps already gets included by both benchmarks, so I'll put the class there, and it then needs the dialogs, form1, reporter, settings and loader includes. Member order is what matters here. The reporter, settings and loader must be declared before `window`, because members are initialised in declaration order and Form1 takes references to them. A check should confirm that both benchmarks still produce their usual output line.